Several geometry queries in the window renderer return false when they fail, for instance when there is no content view, no screen contains a point, or the opener's window is closed. Callers can drop that result without the compiler saying anything, and then carry on with coordinates that were never filled in. Ignoring these results should produce a warning, and each caller that ignores one on purpose should say so.

In the renderer class, getOpenerViewRect, getScreenRects, getMonitorRect and readActualPosition all report through a bool whether they wrote their out-parameters. The methods that return CError* next to them already carry [[nodiscard]], but these four do not, so a caller can ignore a false and read stale or default values. I mark all four [[nodiscard]] so the compiler flags every call that drops the result. I keep the bool-plus-out-parameter shape rather than returning an optional or a CError*. Failure here is not really an error, just "nothing to report," and the smaller change leaves the signatures alone for every caller.

Adding the attribute will surface warnings at existing call sites, and each one needs a decision. getWindowRect in another file is one I know about. It seeds the rect with actualX and actualY, then calls readActualPosition only to refresh them. When there is no window the old position is the right answer, so I discard the result explicitly with a void cast and a comment explaining why. Other callers of the four methods probably exist and still need a look; where they ignore the result by mistake, they should branch on it instead. There is little runtime behaviour to test. The build with warnings enabled should come out clean, and getWindowRect without a content view should still return the last actual position.